When candidate page outlines all set each other aside in a circle, detection picks the outermost sheet even if it scores much worse than the others. An outline drawn past the sheet, or lying beyond it, can then win over the real page. The wanted behaviour is to prefer the outermost only among outlines that score about as well as the best.

Today chooseSheet falls back, when no single best emerges, to the judged outline with the largest area in frame among those whose judgement says sheet. Score plays no part in that fallback. The rule is meant to keep every line drawn on the page, but it also lets a weak outline lying outside the page win purely by size. I want to find the top score among sheet judgements and make only outlines within a small margin of it (0.05) eligible, then keep the existing largest-in-frame choice among those. I prefer a margin over picking the top scorer outright because near-equal scores are noise, and the outermost-wins behaviour for drawn frames should stay. Non-sheet judgements still count as zero.

In the test, the existing drawnBoxes case should still pass, and I'm adding a jpegAndBlur seed 26 scene where an outline past the sheet scores lower, to check that the real sheet is chosen.